Key presses in the editor are handled by several scattered pieces in the window procedure, and Escape goes through its own special check. The gap shows when a text field has the keyboard: some program keys, such as Escape, playback and undo, can still act. Every key should belong to the field while it has the keyboard, and all keys should be decided in one place.

Today the window procedure calls shortcut, editShortcut and trackShortcut one after another. Only trackShortcut bails out when textFieldHasKeyboard(). Escape calls trackTakesEscape(), a query that also acts: it closes the handle's menu or shows all curves as a side effect, and the caller quits if it returns false. Because that function both asks and changes state, a central key table cannot consult it freely. So I am splitting it into a pure query, trackWantsEscape, and an action, leaveTrackView.

With the split, a keyAction(press, focus) table in app/program_keys.h can look at the focus state (editor, text field, track view) and map Escape to LeaveTrackView or Quit. The track header's comments change to point at that table instead of the window procedure. The test with a text field active should pin that nothing quits, pauses, seeks, selects, undoes or edits the track. That includes an edit that Ctrl+Z could take back, with playback running.